The toolbar's entries look like flat labels, not buttons. The bar also has no way to set related buttons apart visually. The only option today is a separator, and a separator takes a button number, which would shift the numbering that callers' ButtonClick handlers depend on. Buttons should look raised, and groups should be visually divided without renumbering anything.

Right now add_button calls addAction, sets the tooltip, records the action in buttons_ and connects its triggered signal to ButtonClick. Qt's toolbar buttons are auto-raised by default, so each entry draws flat until it is hovered. To fix that, I take the QToolButton the bar creates for the action through widgetForAction and turn autoRaise off. I use qobject_cast so a missing widget is skipped instead of crashing.

For grouping, add_separator is the obvious candidate, but it counts as a numbered entry. Callers such as FMStart address buttons by index through constants like tool1_parameter, so a separator would shift every number after it. Instead I add a plain QWidget that never enters buttons_. Its fixed width is twice the style's PM_ToolBarSeparatorExtent, and it is transparent for mouse events, so it can't be clicked. The header comment should state that a group's gap takes no number. A test should check that button_count and the ButtonClick indices stay the same when a group is started between buttons.